When an option changes or a list opens in an exercise window, the same five steps run in two handlers of the shared exercise window. They turn off print, the keypad frame and repeat, then clear the board and the messages. Duplicated blocks like this drift apart. I want one shared definition of "abandon the current operation", used everywhere, with behaviour unchanged.

Today both Cmb_DropDown and Check2_Click in FinestraEsercizio disable cmdStampa, Frame1 and Ripeti, then call PulisciLavagna and pulisciMessaggi. Cmb_DropDown also hides the hand on the old Casella, moves Casella to the chosen row and shows the hand there. I'll pull the five shared lines into one member, abbandonaOperazione, and declare it next to pulisciMessaggi with a comment. The drop-down handler then calls spostaMano(row) and then the new member. I still need to check that spostaMano does exactly the hide/assign/show it replaces; if it doesn't exist yet, it needs adding. The order has to stay the same: the hand moves before the clearing, and focus goes to lista(row) last.

The new member calls PulisciLavagna virtually. So a subclass's override still runs, as FrmDivCompatta's does, which also empties the work cells. In Check2_Click, Frame1 is disabled and then re-enabled when ChiSceglie is DaTe, so the order matters. FrmAdd2::Check1_Click disables CmdSomma rather than Ripeti. If it is to call the same helper, I need to look at whether it has its own version, or whether the change of which control gets disabled is intended. A test should check that after each handler the print, frame and repeat controls are off, the board and messages are empty, the hand sits on the new row, and focus lands where it did before.